The terrain benchmark still takes its track argument as "@rabbithill", but terrain loading now expects the track's plain directory name, as written in the track list, without "@". Make the benchmark default to the bare name, and accept the bare name as its argument, while still reading the track's lighting file. Also report how far the shading stored with the track is from the shading the program computes per point. Edited ground is shaded by the program, so a large gap means edits will not blend in.

Today bench_terrain takes argv[0], or "@rabbithill" by default, and uses that one string two ways. It builds the lighting path by appending "/lighting", and it passes the string unchanged to terrain_load. terrain_load now takes the directory name without "@" and adds the prefix itself when it opens files. So the old default would produce "@@rabbithill/..." inside the loader. I make the default the bare name "rabbithill". Because lighting_read still opens a VFS path, I prepend "@" only for that call. The mode description in the benchmark table and the header comment need the same wording change. A user who still types "@name" would now fail to load, which seems acceptable since the argument is documented as the directory name.

While I'm in here, I want a number for how well terrain_point_shading matches the stored terrain.shading. After ground is edited, those points get recomputed shading, and a mismatch would show up as visible seams. I loop over every sample (row, col) within size × size. For each one I take the largest per-channel absolute difference between the stored RGB triple at offset 3 × (row × size + col) and the computed one. I count samples where that difference exceeds 1, which tolerates rounding, and I track the overall maximum. Then I print the count out of the total and the largest gap. The index uses size_t so large fields don't overflow, and std::abs needs <cstdlib>.